Right now the only way to open a .vorn file is the loader that also runs the validation rules. The Python validate() call wants the rule findings back as a dict, so today it has to dig them out of a Validation error. I want a read-only step: read, parse and check the version, failing in exactly the same way as a full load, with rule findings left to the caller. Tests should prove this.

Today load_file reads the text, parses it, checks the version against msg::kSupportedVornVersion, then runs validate_file and throws a Validation LoadError that carries the report. The Python validate binding calls load_file, catches that Validation error and unpacks error.report() to build its dict. So it relies on an exception and on the report being attached to it. I will split load_file. The first three steps become read_vorn_file, and load_file becomes read_vorn_file followed by the rules. That keeps load_file's behaviour and its error texts as they are. validate can then call read_vorn_file, hand any LoadError to fail_to_load, and pass validate_file(file) straight to validation_dict. I will update the header comments to match.

In the load-file tests, load_failure gets a loader parameter that defaults to vorn::load_file, so the existing callers do not change. The new test writes three bad files: invalid UTF-8, trailing junk after a document, and version "1.00". For each one it checks that read_vorn_file and load_file give the same kind and the same text. A missing directory must give Io. It also pins that a file with duplicate node ids still reads, with both nodes kept, because finding those is the rules' job.